The phone book editor ("Agenda") breaks on short screens. When the display is lower than the editor, the bottom fields fall off the screen and cannot be reached. The fields should scroll while the menus stay visible.

The listing window opened from the editor always appears in a default spot. It should open where the user last left it, as other windows in the program now do.

Today Cidcadastro's constructor creates a plain QWidget as the page, parented to the window, and sets it directly as the central widget before buildFields fills it. Nothing lets the page grow beyond the window. On a screen shorter than the form, the lower fields are simply cut off. Since this is a QMainWindow, the menu bar is separate from the central widget. So I can build the page without a parent, fill it, and put it inside a QScrollArea that becomes the central widget. The menus stay fixed above it and only the fields scroll. I would rather do this than shrink or rearrange the form. The Cidcfg settings window handles the same problem the same way, so the two stay consistent.

The scroll area needs setWidgetResizable(true) so the page still stretches to fill a tall screen. It gets no frame, so it looks like the old window. Its focus policy is NoFocus so Tab moves between the fields and never stops on the scroll area. A focused field should then scroll into view on its own.

In mnu_List_Click, the Funcoes listing should be attached to WindowPlacement under the key "Listagem", right after it is created. It is deleted on close and recreated later, so the attach must run each time a new one is made.

A test should check that the central widget is a QScrollArea named "scroll" holding the page. It should also check that a field stays reachable in a short window.